Edits that move many materials at once, such as placing a group or placing materials from outside, leave the per-track content lists out of step. Afterwards, every moved material should sit in the list of its new track, at its new time. The edit itself must still read the lists as they were while it moves materials.

TrackListUpkeep already keeps lists in step for single moves through RemoveContent and InsertContent. For a bulk move, though, the placement code reads the track lists as they were while it moves the materials. So I cannot file each material as it moves. The ChangeJournal already records every material it keeps together with its old track. I give it a const ForEachKept, and TrackListUpkeep gets a Refile that runs after the moves and before the commit, while the journal still holds its entries.

In Refile, every kept material first leaves its old track's list and that track is noted. Only then does each one go back in through InsertContent on its current container. If I removed and inserted one at a time, a material could be placed relative to another moved material still sitting at its old place. A material that has no container is left out. When the upkeep is not keeping, Done rebuilds everything anyway, so Refile returns at once. A test should move a group across tracks and check each list's order.